A terminal can name a target file that is one of the receiver's own files, such as its settings file, a logbook or a temporary file. It can reach it by a bare name, a relative detour like "../dir/quillon.ini", or a sequential pattern, and the received data would then be written over that file. Such targets must be refused while the transfer still completes.

Today NameFromData resolves a terminal-given name in one of two ways. A bare name goes beside the template file. Anything containing a slash goes through AbsolutePath, which probably means it is resolved against whatever directory the process was started from. Nothing then checks whether the resulting path is one of Quillon's own files. I want to keep FileStore unaware of which files those are, because the app owns that list. So the store gets an injected predicate, SetProgramFileCheck, and TComThread wires it to IsProgramFile(app, name). I also keep programDir_ in the store, so that a relative name with a slash resolves under the program's directory, while an absolute name stays as given.

WriteTarget reports kTargetIsProgramFile and returns Failed. I expect the data then to stay in the local store and reach the template later. OpenByMode throws EACCES for a sequential name that resolves onto a program file. The check still has to recognise differently spelled paths such as "..". The test should pin down two things: the ini file stays unchanged, and the data ends up in the local store or in t3.dat.